The command-line tool can back up and restore a data directory, but it cannot upgrade one from older data: Version 1's Inv5, or the tables of Norvath 4-5. The program already has "Upgrade Data". Add an `upgrade DIR OLD_DIR` command so scripts can run that conversion without the chooser.

The tool's command table already lists backup and restore. Each entry has a name, an argument synopsis, help text and a runner, and restore is described as the program's "Restore". The upgrade logic lives in the data layer (upgradeFrom, upgradeSourceOf), and the GUI calls it from the File Maintenance page. The tool has no way to reach it, so a user converting old data has to go through the GUI. I add one table entry, "upgrade" with "DIR OLD_DIR", pointing at a runUpgrade declared beside runRestore. Its help text names both sources it accepts and says DIR is backed up beside itself first, so the user knows the current data is not lost.

The runner goes through withDataDirectory like the other commands. It rejects an OLD_DIR that is not a directory. It calls upgradeFrom with the interactive warning turned off, since giving the command counts as the answer. Only Converted returns 0; every other outcome returns 1. A test should check that the command appears in help with its synopsis, that a bad OLD_DIR fails, and that a successful conversion prints the source kind and the backup directory.